Test rigs each carry their own copy of the "wait until the watch's pass finishes, with a deadline" loop. The preferences rig has its own settle routine, and the engine rig has another. The waiting should live in one shared place so that every rig settles the same way and stays in step.

PrefsRig::settle currently polls runWatch.isPassRunning() under a 30-second QDeadlineTimer. It pumps events with WaitForMoreEvents in 50 ms slices, does one final processEvents to flush work queued behind the pass, and returns whether the pass stopped. EngineRig::runPass does the same after a manualStart. The test core support now offers waitForPasses(Core&) and runPass(Core&), which run that same loop against core.watch(). So I'm deleting settle and its QDeadlineTimer include here rather than keeping a near-identical third copy.

Callers of settle in the preferences tests, and whatever declares it in the rig's header, still need a look. They probably switch to waitForPasses on the rig's core, which depends on the rig owning a Core the way FixtureRig now does. The trailing processEvents and the false-on-timeout result are worth keeping in the shared helper. A test should pin down that a pass that never ends makes the wait return false rather than hang.